The desktop window offers no way to trust an extra certificate authority or to turn off certificate checks for a test server. Its colours also cannot be chosen: it always follows the desktop. Users want these settings stored and remembered the next time the window opens. They should be able to pick a light or dark look from the View menu.

The settings keys file lists each stored preference as a typed constant with a section, a key and a default, for example kExclude, kInclude and kAccept under "Settings". There is no place to store a CA file, an insecure flag or a theme. So StoredRunOptions cannot fill options.ca_file or options.insecure, and the new View > Theme menu has nowhere to remember its choice. I am adding kCaFile as a text setting that defaults to empty, kInsecure as an int used as a boolean that defaults to 0, and kTheme as an int. For kTheme, 0 means the desktop's colours, 1 light and 2 dark. Those numbers must match the int values of the Theme enum, because the menu stores static_cast<int>(theme).

An empty CaFile has to mean "system roots only". A stored path can go missing after it is chosen, so ConfigureRun checks the file again through a shared CheckCaFile helper. LoadTheme probably needs to cope with an out-of-range stored value. Tests should pin down that the defaults leave both https options off, that choosing a theme writes kTheme, and that a missing CA file stops the run with a clear message.